Icons and labels placed near the edge of the canvas now disappear behind the toolbar and the grid that sit on top of the canvas drawing. Where an icon or label overlaps one of those controls, it should be drawn above the control, as the canvas's own items always used to lie. Clicks, drags and double-clicks on the visible part should reach the item rather than the control. Scrolling, zooming, moving items or resizing the controls must keep this right, and nothing should change where no item overlaps a control.

The canvas is a QGraphicsView. Icons and labels are scene items drawn into the viewport. The toolbar and the grid are added as child widgets of the canvas, so they stack above the viewport and hide whatever the scene draws under them. Mouse presses there go to those widgets too. Nothing in the canvas today tracks those children or redraws items over them.

I can't move the items out of the scene, and I can't push the toolbar and grid below the viewport, since they would vanish entirely. So I'll add one small widget, the overlay, as a child of the canvas. It covers the canvas rect and is masked to exactly the parts where an icon or label intersects another visible, non-window child. I'll leave out the viewport, the two rubber bands and the overlay itself. The overlay paints those items the way the view does: for each item the transform is sceneTransform times viewportTransform, and items() comes back topmost first, so I'll reverse it to paint bottom up. When the mask is empty I hide the overlay, so the common case costs nothing. After raising it I re-raise the move outline if it is showing, so a drag outline isn't buried.

For input, an event filter on the overlay hands mouse press, release, double-click and move straight to viewportEvent. Canvas::event does the same for mouse events sent to the canvas itself. This relies on the viewport lying at the canvas's origin, so canvas-local and viewport-local coordinates match. That holds here, but I should check it if frames or margins ever change. Mouse tracking on the overlay keeps hover moves flowing, and it takes no focus.

Keeping the mask current is most of the work. Geometry of the controls changes through Move, Resize, Show and Hide, so childEvent installs the canvas as event filter on every widget child but the overlay as it arrives. The filter then schedules a refresh. Scene changes do the same through QGraphicsScene::changed. Both go through a zero-time single shot guarded by overlay_pending_, so a burst of changes costs one recompute. Direct calls cover scrolling (scrollContentsBy), set_zoom, items_changed, labels_changed, design_replaced and sync_from_sheet. I ignore geometry events from the viewport and the rubber bands, because band and outline moves happen on every drag step and don't affect coverage. I widen each item's box by one pixel on the right and bottom so the mask doesn't clip the last row and column.

While here, the label stamp is a single static parentless QLabel that lives for the whole program. I'll make it per use, with palette() read from QApplication's QLabel palette. That way no stray window outlives its use, which matters once I'm walking widgets and skipping windows. The accessibility registry is probably best keyed by QObject, so teardown can find entries by address while the canvas is being destroyed; that file needs a look. The test helper centre_of should pick the nearest point where control_at reports the item itself, not the raw middle, since an item above can cover the centre. A couple of long lines I touch get rewrapped.

Tests should pin down four things. An icon dropped partly under the toolbar or grid shows its pixels there. A right press on that covered part still opens the property dialog for that item. The overlay is hidden when nothing overlaps. After a scroll or zoom the overlay region follows the item rather than staying where it was.